A table left open by an earlier terminal version keeps log rows keyed at random, with none tied to the device line that made them. Today, cancelling, splitting or deleting a device line on such a table leaves those rows unchanged. Device commands must also update the rows of these older tables.

Today a device command finds a line's rows by its orderGuid. deviceLineRows, for example, picks the rows whose guid_ref matches, and the add-item row is keyed by guid_auto_fixed. The earlier version rewrote the whole order from the lines at every command, so its rows carry random keys. On such a table the lookup finds nothing, and a cancel or split changes the line while its rows stay where they were. My fix is a one-time re-keying step before a command changes the lines, not a fuzzy match inside every command. The step sorts the table's lines by id. It skips a line that is still an order, is not order-success, is already paid, has no guid, or already has an add-item row. Each remaining line takes the first open add-item row whose barcode matches, whose quantity agrees to the thousandth, and whose key belongs to no line. The rows whose guid_ref points at that row move with it. A line with no matching row stays as it is.

The step has to join the caller's write transaction and write nothing when no row changes. I also need it in orderTempDeleteByOrderId and orderTempCancelByGuid, and in orderTempSplit for both the source and the target. A test should cover two lines with the same product and quantity, so that each takes its own row in line order. It should also show that a row already keyed is never taken, and that a second run changes nothing.